The test that checks the SWF version follows target type, imports and target writes a picture file holding only the 8-byte PNG signature. That file is not a real image, so it will stop working once pictures have to actually open. The test needs a genuine, decodable PNG.

Today the test writes "pic.png" as just the PNG magic bytes, and the comment says a signature is enough to count as a picture. That holds only while recognising a picture means sniffing its header. If the image layer really opens the file, a bare signature fails to decode. The version case that depends on the picture would then test the wrong thing or break outright. I want the fixture to be a real image.

I won't hand-assemble PNG chunks inside this test. The media tests probably already have image fixtures, and I'll use their encoder: a small ramp image, 4 by 3, encoded to PNG bytes and written through projecttest::WriteText as a string. That means one more include. The comment should now say the picture is one the image layer opens. The case table and its expected versions stay as they are. The file just has to stay small and be decoded every time.